On X11 we can find out which application is in front, but only as an identifier. We cannot bring that window back to the front later, and the identifier reads poorly to people. We need the focused window itself and a friendly application name such as "Thunderbird".

Today x11FrontmostApp takes the focused window and climbs towards the root, for at most 32 steps. It stops at the first window that describe can name through _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and the other properties it checks. It returns only the FrontmostApp and throws the window away. So I will add x11FrontWindow to the header. It returns a small X11FrontWindow struct holding the app, the window as an unsigned long (matching X's Window without pulling X headers in), and the WM_CLASS class name. x11FrontmostApp then becomes a thin wrapper over it, so both callers share a single climb.

The class name comes from XGetClassHint on the window that describe matched. Both res_name and res_class must be freed with XFree. An empty or missing res_class falls back to the app id, so className is never empty. I also add the <string> include. Tests should check three things: the fallback to the id, that the window returned is the one that named the app and not the focus child, and that x11FrontmostApp behaves as before, including nullopt for a null display.